Opening a pk3 archive now reports failure through a separate error object the caller has to declare and pass in. Then it checks a null reader. It is easy to ignore or misread. The archive listing code should take the opened reader or the failure as a single result. The note logged on failure must stay the same, and so must the early return.

Right now ListArchive declares a ZipError, calls ZipReader::Open(path, error) to fill listing.Archive, and on a null reader logs a note built from error.Number and error.Description plus the path, then returns std::nullopt. ZipReader::Open is changing to return a Result holding either the unique_ptr or a Failure with Code and Reason. The old two-argument call won't compile anymore. That drives this edit, and the same edit is needed at the other callers too: the bot archive loader, the path checker and the tests.

I'll keep the Result in a local, `opened`. If it fails, I build the same note from opened.Error().Code and opened.Error().Reason, with the odd spacing unchanged. If it succeeds, I move the value into listing.Archive before EntryNameViews is called. I could use ValueOr(nullptr) as CheckBaseFolder does, but that drops the failure text this note needs. A test should check that a missing or non-zip file still yields nullopt and a note carrying the code and reason.